Some captions in the Scan window stay in English after another interface language is chosen. The Frequencies group box and the Scan Time label are among them. Every caption the interface texts cover should switch with the chosen language, the same as the other windows' controls.

In frmScan's constructor, fraFrequencies and lblScanTime get English captions and no object name. Their neighbours do have names: vsbScan, lblScan and cmdOK. The comment says English captions last only until the interface language is applied. So the language step probably finds widgets by their object name, and these two unnamed ones never match and keep their English text. The same gap runs through other windows, such as labels in frmProfiles, frmOperator and frmSoundCard, frames in frmRig, and the main menus, so they need the same fix.

I give each widget an object name equal to its member name, as the named controls already do. That fits what the text lookup expects and is better than a separate mapping table. The unnamed per-frequency checkboxes keep numeric captions, so they need no name. The member names have to match the keys in the language texts exactly, and that still needs a look. A test should apply a non-English language and check that both captions change.